Making a planting sheet today writes the past seasons' crops into the planner's season tables as a side effect. It also means the sheet cannot be built from crops alone, because it is always read back out of those tables. The sheet should come only from the four past seasons' crops and their files, and should leave the tables untouched. That way it can be checked and reused on its own.

Right now makePlantingSheet reads and checks every file first. It then calls takeSeason on each chosen record, which writes that season into s.tables, and hands s.tables to plantingSheet. There sheetRow reads tables.kakodata(p, m) for each plot and past season. So the sheet depends on the shared tables rather than on the files it names. Building a sheet also quietly rewrites the gardener's kakodata. I want plantingSheet to take the four seasons' crops directly, as an array of SeasonColumn ordered oldest first to match `used`, and drop the tables parameter. That makes it a plain function of its arguments: no file read, nothing reported. makePlantingSheet then fills that array from chosen[i]->record.crops instead of calling takeSeason. Keeping the tables and merely copying them out would not remove the side effect, so I am passing the crops in instead.

sheetRow indexes records[i][slot(p)], using the same slot helper as rows. The header comment and the "before any is taken into the tables" remark need rewording. The test in RefusesWhatItCannotUse that asserts kakodata stays empty no longer means anything, because nothing is taken into the tables anymore, so it goes. A new test should build the sheet from the files and, separately, from the history's crops given as values. It should check that both give the same sheetText across the everyRule, carryOver and otherSpellings histories.